merid-calc sizes the pi-network tank as if nothing sat behind it. It cannot say whether C1 is smaller than the tube's or transistor's own output capacitance. With --bands it cannot show what a tapped coil, which keeps one inductance per band, does across the band. RIN has to be worked out by hand. Results that are physically meaningless or misleading also pass without comment. I want --cmin, --fixed-coil and --rin-from (tube or transistor forms). Warnings should go to standard error in text mode and be carried inside JSON and CSV output. The help text should document all of this.

Today `run` sends a single design through `design_run`, which calls `calculate`. On success `write_design` formats the result from the design and the options alone. On an infeasible loaded Q it writes the dialogue's message to `out` for text, or to `err` otherwise. `bands_run` builds a `band_table` of `BandRow`s, writes it to `out` only, and returns the infeasible status if any row's design is infeasible. The help text ends its list with the design fields padded to 10 columns. `run_calc` flushes `err` only when there is an error message. Nothing in this file knows about the amplifier, and nothing can warn.

The new calculations live elsewhere, in an amplifier report built from the design and `options.amplifier`, plus a band table variant that carries a report per row. This file's job is wiring. I compute `amplifier_report(d, options.amplifier)` once in `design_run` and pass it into `write_design`. I could recompute it in each formatter, but then text, JSON and CSV could drift apart. I could also fold it into `Design`, but the report depends on options, not only on the synthesis. JSON and CSV get the options and report so they can add the fields that were asked for, plus the warnings. Text gets `write_amplifier_text` after the SWR block.

Warnings need one rule for where they go. In text mode they go to standard error as "merid-calc: warning: ..." lines, so stdout stays the report. In JSON and CSV they travel in-band, and standard error stays empty. I put the formatting in a small `write_warnings` helper that takes a `where` prefix. For a single design the prefix is empty. For a band row it names the band, the edge and the frequency in MHz, so a warning from a table of many rows can be traced. Because these warnings can appear on a successful run, `err.flush()` must happen every time, not only when `result.error` is set.

`bands_run` needs `err` now and switches to `amplifier_band_table`. The exit status check moves from `row.design.infeasible` to `has_no_network(r)`. A fixed-coil row that no accepted loaded Q can match is built as an infeasible design, and it should be marked and counted the same way. The infeasible single-design path has one more case. When RIN was estimated with --rin-from, the user never typed it, so the text output should show the estimate after the dialogue's message. That line goes to text output only, consistent with keeping Russian text away from machine readers.

The help grows a good deal: the usage lines gain the new options, and there are paragraphs on the amplifier options and on warnings. The warning codes are listed from the code table, padded to 23 columns because the codes are long. Field names now use a shared 14-column width, because amplifier field names such as `qn_for_cmin` no longer fit in 10. After them comes a "warnings" entry. The SWR field list keeps its 10 columns. The exit status paragraph has to say that warnings do not change status 0, and that rows --fixed-coil cannot match are marked like infeasible ones.

Tests should pin down several things. The help must name every new option form, a field such as `qn_for_cmin`, `l_fixed`, "warnings", warning codes such as `c1_below_cmin` and `bw_s11_one_crossing`, and the "double precision" note. For a design that warns, such as 14 MHz, QN 1.47, Q0 200, 50/50 Ω and 100 W: text mode should put the warnings only on stderr, each with the prefix. JSON should leave stderr empty and carry the same codes in order, with texts equal to the text-mode lines. CSV should list the codes in its warnings column.